On Windows, a file on a network share that is dragged from Explorer is silently ignored. Explorer hands it over as a file URL whose host is the server, and the program turns down every file URL that names a host other than this machine. Users who keep documents on shares cannot drop them in. Such drops should be taken as the share path, and Linux should keep refusing other machines' files.

Today CPathIntake::isLocalFileUrl accepts a URL only when it is valid, local, and has no host or the host "localhost". That rule comes from Linux: there QUrl::toLocalFile() turns another machine's file into a path beginning "//", which would wrongly name a file on this machine. On Windows that same "//server/share/..." path is the share itself, so rejecting it is what drops Explorer's share URLs. I will keep the host check in a small helper, namesThisMachine, use it on every platform except Windows, and have Windows accept any valid local file URL. localBytes still works from the fully encoded path, which keeps undecodable bytes and strips the drive slash, but that path drops the host. So when the host is not this machine I will let toLocalFile() build the "//server/share" form and pass it through bytesOfName. A host-less "file://" URL on Windows goes down the old route unchanged.

The Windows platform test should pin this down. file://server/share/a.pdf must be accepted, and localBytes must return exactly "//server/share/a.pdf". Any existing Linux test that rejects foreign hosts should keep passing, and I should still check it.